The simulator test file carries small bits of repetition and clutter. The helper that gives a test file a correct DFU suffix CRC packs the checksum into bytes by hand, with its own little-endian loop, even though the device code already has a way to do that. The check that both upload commands refuse to overwrite an existing file is spread across a data table and a fetch. There is also an include that is probably unused. I want the tests shorter and easier to read, with the same coverage.

Right now with_good_crc cuts off the last four bytes and computes DFU::DfuSe::suffix_crc over what remains. It then appends the CRC one byte at a time, low byte first, with shifts and masks. The device bytes helpers already offer le32_bytes, so I can call that on the CRC and append the result. The byte order stays the same, and the test no longer has its own copy of the packing. That keeps it in step with the encoding the rest of the code uses. I need to include the device bytes header here, and the include of program_run.h looks unused now, so I'll remove it. That still needs a quick check against the other references in the file.

The refusal test is data-driven. It has one row for upload_OTP and one for upload_FW_info, passes the command id as an int, and casts it back to CmdID. The test body is only three checks, so the table and the casts cost more than they give. A loop over the two CmdID values inside one test is simpler. One subtlety matters: both commands now run against the same path in a single test. After each command I check that the exit code is 74 and that the file still holds "an earlier unit's data". A failing first command would show up before the second one runs. Since a correct command leaves the file as it was, the second run is still a fair test.

The cost is that a failure no longer names its row. The line and the comparison still make the cause clear enough. The test should keep pinning down both the exit code and the untouched contents for each command.